The platform layer now declares pads, window control and text entry, since a new SDL2 backend is coming. The headless backend used by tests, benchmarks and tools does not provide any of it yet. That means code that reads pads, toggles fullscreen or takes typed text cannot be built or tested without a real window. The headless backend should give the full surface. Tests need to be able to plug pads in and pull them out, press buttons, move axes, post plug/unplug notices and type text, and then check what the game asked of the window. reset() should clear all of that state.

The headless backend keeps its state in an anonymous namespace: keys, palette sets, frame count, display buffer and the last message. Through plat it answers the original calls. reset() in headless clears that state. The platform header now declares setup_window, set_fullscreen, fullscreen, set_smooth, window_size, the three pad queries, pad_notice, text_input and take_text, along with the PADB/PADA enums, MAX_PADS and WindowSetup. The Allegro backend stubs these out, apart from window_size, which reports the screen's size once it is open. Headless has to actually store them so tests can drive the game's pad and window code and inspect the results.

I'll add a Pad struct (connected flag, button array, axis array) and an array of MAX_PADS of them. Next to it go the notice string, a notice_new flag, text_on, a typed buffer and a stored WindowSetup. On the plat side, each pad query checks slot and index bounds and returns false or 0 when out of range or disconnected. That way a bad index from game code never reads past the arrays. pad_notice is one-shot: it copies the text into a separate notice_out and clears notice_new, so the pointer it hands back stays valid even if the test posts another notice. window_size returns the remembered w and h. That means it returns 0 x 0 until something is set up, which matches the header's promise and what remember_window expects.

take_text uses snprintf into the caller's buffer and clears typed. snprintf returns the full length, so when the text is truncated I clamp the answer to n-1 bytes, the count actually written. n of zero or less writes nothing. Truncation could split a UTF-8 sequence; I'm accepting that here. text_input clears typed on both on and off, so old input never leaks into the next field.

On the headless side, set_pad resets the whole slot before setting connected. The header says a pad leaving lets go of everything. type_text only appends while text input is on, which mimics a real backend dropping keystrokes. window_setup exposes the stored struct so tests can see fullscreen and smooth toggles. reset() memsets the pads and clears the notice flag, text state and window. Tests should check: out-of-range slots and buttons answer false/0; disconnect clears held buttons; a notice is delivered once; take_text truncation returns n-1; typing while off is ignored; reset restores defaults.